Several places check a name, address or setting text that may carry control bytes. Some keep their own copy of the rule and others have none, so a NUL or line break can slip through. Examples are a TLS server name, a start option, or a resolver address followed by extra lines. One shared rule for C0 controls and DEL is wanted.

The small ASCII helper header has only `is_ascii_space` and `trim_ascii`. Elsewhere, the log escaper keeps a private `is_c0_or_del` that takes an unsigned char, and `usable_domain` writes the same comparison inline. The TLS verifier hands the server name to GnuTLS as a C string, so a name with a NUL would be checked only up to that NUL. Start options are also passed on without any check. `is_ascii_space` is not the right test: it misses NUL and DEL and it treats a plain space as a problem. So I'm adding a byte test that takes a `char` and casts it to unsigned char inside. That way UTF-8 bytes at 0x80 and above never count as controls. I'm also adding a whole-string scan to go with it.

Next, the log escaper and `usable_domain` should switch to the shared test. The server-name path and `option_text` should reject any text that holds a control byte. Tests should cover a NUL inside an IP or DNS server name, a NUL or a trailing newline in CIDR text, and DNS server entries with a NUL.